The GUI cannot choose convergent rounding, where ties of the stripped LSBs round to even. The command line has a convergent LSB mode, but the options dialog does not offer it, and the GUI does not keep the choice in the file beside the settings. Users of the window should be able to pick ties-to-even, get it in the generated module, and find it still chosen after a restart.

ChoicesFromExtras builds the DesignChoices from the stored extras. Today it reads the testbench flag, the sample count and the real design. ChoicesToExtras writes those same items back and erases the ones not in use. ModuleChoices is gaining a Convergent flag, which the generator passes on as ConvergentOutput. So this file has to carry that flag through the same extras key the command line uses, kExtraLsbMode with the value "convergent". The GUI and CLI then read each other's files.

On load, I set Convergent only when the stored value is exactly "convergent". That is the one value the extras checker accepts. On save, I follow the pattern used for the sample count: Set when the flag is on, Erase when it is off, so clearing the box does not leave a stale entry. A test should tick the box in the options dialog and look for "lsb-mode=convergent" in the .extra file. It should then restart and check that the choice comes back. It should also pin down that a nonzero internal strip ratio is refused.